The tuner keeps its own idea of notes as bare MIDI integers: its own open-string array, note-name formatter and A4 constant. These duplicate the sounding-pitch model the rest of the music core uses, so the two can drift apart. The tuner, listen controller and pitch command should share that one model.

Right now the tuner header declares kNoteA4, a StringNotes array of ints, OpenStringNotes(tuning), NoteFrequency, CentsFrom and a free NoteText(int). The string layout already has a pitch type that knows its name and sound. I want TunedNote to carry a SoundingPitch, with NoteText as a member that writes the scientific name in sharps. The string arrays become StringPitches, and standard tuning comes from the shared kStandardStrings, which also derives kOpenPitch. I could keep OpenStringNotes as a thin wrapper, but then there would still be two representations, so I drop it. That means ListenController, the pitch-command JSON and line output, and the NearestNote and NearestString signatures all change.

In this test file, the case that checked NoteText and OpenStringNotes goes, including the C-1 and drop-D cases, and the tuple include with it. Naming probably belongs with the pitch tests now and still needs a look there. The nearest-string test just starts from kStandardStrings.